The pixel-comparison pass in forEachGroup runs once for every bitmap, so it is hot, yet it stays a scalar loop. It should compile to vectorised code, while the groups emitted and the reuse of the thread-local scratch buffer stay as they are.

Right now forEachGroup fills a thread_local std::vector<std::uint8_t> named sameAsNext, which is n + 1 entries zeroed through assign. It then sets each entry to whether p[i] equals p[i + 1], for every i where i + 1 < n. Both the vector and the span hold uint8_t. Because a uint8_t store is allowed to alias any object, the compiler probably has to assume that writing sameAsNext[i] can change later p[i + 1] reads, or even the vector's own internals. That is likely why the loop does not vectorise.

My fix is to rename the vector to buffer and take two __restrict raw pointers, one to its data and one to p.data(), then compare through those. The buffer is a separate allocation, so the two pointers never actually overlap and the promise holds. Keeping the name sameAsNext for the pointer means the code after the loop probably needs no edits, though I should confirm it only uses indexing. Edge cases are an empty span and n == 1, where the loop never runs. A test should check that the emitted groups match the earlier output on runs, alternating values and sizes around the vector width.